The main window has no way to open the engine list where users add their own search engines, so there is nowhere to manage them from the menus. Add an Engines… menu item reachable with Alt+E, and make sure the keyboard test confirms it.

The keyboard test walks a table of shortcuts and checks that each key triggers the same action as its menu item. The table covers selectAllAction, clearAllAction, webBrowserAction, historyAction, exitAction and others, all found by object name. The main form is gaining a menu action named "enginesAction" with the caption "&Engines…". It sits after Web Browser and is connected to frmMainForm::OpenEngines. That makes E its mnemonic, so Alt+E should fire it, and the test table needs an entry for it.

I add one row that pairs Alt+E, Qt::Key_E with Qt::AltModifier, with Action(window, "enginesAction"). I place it between the Web Browser row and the History row so the table follows the menu order. The E mnemonic probably does not clash with the other items in the bar, but I still need to check the rest of the menu to be sure. The test should show that Alt+E triggers exactly enginesAction, the same way the other rows are checked.